The Options menu has no Select City item, and the map's context menu has no Select at the top. It also lacks the nearby cities' properties entries and a Properties item at the bottom. Users can't reach city selection or city properties from the menus. Today these wait until their dialogs exist. They should be in the menus from the start.

Today optionsMenu holds only the language submenu, a separator and Clear City Selection. Its comment says Select City, Wallpaper Mode and Settings join later with their dialogs. contextMenu likewise carries a comment that "&Select" goes first, and that the nearby cities' properties and "&Properties" go last, each after a separator. None of those entries exist yet, so menuAction(cmd::SelectCity) returns nullptr. I'm placing the items statically in the constexpr tables. I'm not splicing them in at runtime when the dialogs appear. That keeps the menu layout in one place, and the commands already exist in cmd. SelectCity goes just before ClearCitySelection in the options menu and at the head of the context menu. The end of the context menu gets a separator, a K::NearbyCities placeholder bound to cmd::NearbyCityProperties, another separator, then Properties. This mirrors how NearbyCityHotels is declared in contextHotelsMenu.

Both comments must shrink: the options one now names only Wallpaper Mode and Settings, and the context one goes away. The main window test should change. It should assert that menuAction(cmd::SelectCity) is non-null with the text "&Select City", while Settings and About stay null. I still need to check that the SelectCity command is handled, or at least harmlessly enabled, before its dialog exists.